The paint tool bar's foreground and transparency buttons use a paint-only colour picker instead of the shared colour picker control the rest of the app uses. They should use the shared picker, open their colour table from the arrow like other pickers, and still show the colour as a block.

Today the tool bar holds m_Foreground and m_Transparency as CPntColourPicker, pulled in from the paint folder. That picker draws the colour as a block under the button picture and opens its table when the face itself is clicked. I want both members to be the general CColourPicker from controls, so the header swaps that include and those two types. I am not wrapping or subclassing the shared control again, because that would bring back the duplicate I am removing. The block look still matters, since a test insists each face shows its colour as a block and not as a strip. So in CreateControls I turn on the shared picker's swatch-over-image option for both pickers. Whether anything else still uses CPntColourPicker needs a look before it can go.

The shared picker opens its table from the arrow, not the face. The UI tests that clicked near the face's left edge now have to click near its right edge, where the arrow is, and their names and comments need to say so. The end-to-end icon editor script should click the foreground arrow instead of a fixed face point. The tests should pin down four things. The arrow opens the table. The colour chosen there is what every tool draws and fills with. The transparency table sets the transparent colour. The icon editor's pen stays opaque. The transparency picker's "None" extra text should keep working as before.